The alert code that checks whether a record was already handled in the shared message log keeps its own private routine for lowering letter case. The settings reader and other places have their own copies too. I want one shared way to ignore letter case, so that message-log lookups match keys exactly as the settings reader does and there are fewer copies to maintain.

Today the log class reads the "messagelog" section once through IniFile::ReadSectionValues. It stores each value under its key, lowered by a file-local AsciiLower that changes only 'A' to 'Z'. Lookups lower the trimmed record id the same way. The comment on the class promises that letter case is ignored "as IniFile reads them". That promise holds only while the local AsciiLower and IniFile's own SameName comparison happen to agree. IniFile is now switching to the shared SameText and the shared whole-file reader, so I want this file to use the shared LowerCase from the support headers and to include the files header alongside VexUtils. The private helper then goes away.

Before I rely on it, I still need to check that LowerCase folds only ASCII letters and does not depend on the locale. If it touched other bytes, a key with non-ASCII characters could fold differently from SameText, and a record could be marked handled here but not by IniFile, or the reverse. The rest stays as it is: emplace keeps the first of any duplicate keys, an unreadable log marks nothing, and IsHandledValue still decides on a leading '0' or '1'. A test should pin down several things: a mixed-case key matched by an id in another case with surrounding blanks, the first of two duplicate keys winning, and an id with no '=' being reported as not handled.